The chart-type test for the panel carries a column for the expected number of series, but every row sets it to 2. The data table looks as if the count varies by chart type when it never does, and a reader cannot tell where the 2 comes from. The test should state plainly that each chart type draws two series, Atmo and Turbo, and keep only the columns that actually change between rows.

Today chartTypes_data declares three columns: the TypeCourbe value, the expected QAbstractSeries type, and a "series" count. The rows cover 3D line, 2D line, 3D area, 2D area, XY and hand-edited. Each row gives 2 for the count, and chartTypes fetches that value and compares the chart's series list against it. The count never varies, so the column is noise. It also suggests that some chart type might draw a different number of series, which none of the rows do.

I'll drop the column and its fetch, and compare the series count to a literal 2 with a short comment naming the two curves, Atmo and Turbo. The test enters two rows, and each carries an Atmo and a Turbo advance. So two series per chart is a fact about the panel, not a per-row parameter. Keeping a constant column "for future variation" is not worth it. If a chart type ever draws a different number of series, the column can come back then.

Nothing else in the test needs to change. The type column and the series-type column stay as they are, and so does the loop that checks each series' type. The XY versus by-point axis checks that follow also stay. The test still pins down two things: every chart type yields exactly two series, and every series has the series type expected for that row. This fits the other test files being tidied in the same spirit, where repeated data-table boilerplate is cut.